An application creates its traffic source layer when it is connected to equipment, but it keeps no record of which seeded random stream that source received. It should remember the source's stream number, or zero if creating the source seeded no stream, so each source's stream can be identified later.

In Application::ConnectInterface, the source layer is built by CreateLayer(source, source), with source set to trafficSource_ + "_TS". Any seeding happens inside that call, probably through Kernel::NextSourceSeed, and nothing reports the stream back. The Kernel already keeps a count, sourcesSeeded_. I expose it through a const SourcesSeeded() accessor, documented as the number of the last stream seeded. I read the count before and after CreateLayer. If it changed, I store the new count in sourceStream_; otherwise I store 0. This avoids changing CreateLayer's signature or making every source layer type report a seed. The kernel is reached through GetNetwork().GetKernel().

There are some edge cases. A source type that draws no seed leaves the count unchanged and gets 0. If one layer seeds several streams, only the last number is kept. The early return for a non-equipment peer, or for a number other than 0, leaves the value untouched. sourceStream_ still has to be declared and initialised in the class header. A test should create two seeded sources and check that they record successive stream numbers. It should check that a source that is not seeded records 0, and that an early return does not change the value.